The bridge hotkeys do nothing useful today. Mark target, send selection, send with Enter, send clipboard, toggle group membership and broadcast all make the HUD say the command isn't available yet. These shortcuts should reach the bridge so windows can actually be marked and text relayed to them. On a desktop where no bridge is wired up, the commands should keep saying they are unavailable.

Right now ActionDispatch::execute has no case for the six bridge actions, so they fall into the default branch and call notAvailable. The Targets struct has no way to reach the bridge. I'll add a `Relay* relay` member that defaults to nullptr, in the same spirit as the optional toggleClipboardPanel: unset means not available. A private `bridge(action)` helper keeps the switch in execute short. The helper checks for a null relay first and then maps each action to markTarget, sendSelection(false or true), sendClipboard(false), toggleGroupMembership or broadcast. Using a pointer rather than a reference is what lets a desktop without a bridge still build a dispatcher.

The real service wiring has to construct a Relay and pass it into dispatch. The test Shell needs one too, built over sim synthetic keys and a template stack. In the dispatch test, the bridge actions should leave the not-landed set. Their expectations should pin the HUD text for the empty state. Marking and joining the group name the focused window. Sends and broadcast point the user at the mark or group shortcut. Each command should leave the window frame untouched.